The morvo reader accepts bad gate parameters. A Delay can be given a negative duration or a text, and other gates can be given objects that are neither numbers nor parameter names. CU is read as a "cu" gate, but the package has no controlled-U gate of one angle. Each of these should be rejected with a clear error that names the gate.

Today `MorvoReader::parametric` checks each parameter only through `is_nonfinite`, and skips that check for Measure. A negative Delay duration goes straight through to the "delay" instruction. A list or None as a parameter also goes through, and CU is mapped to "cu" even though nothing exists to read it as. I plan to raise a type error when a parameter is neither a real number nor, for gates other than Delay, a text naming a parameter. After that come the finite check and, for Delay only, a negativity check. CU gets its own value error before the parameter count is checked, so users see why it is refused and not a confusing arity message.

The negativity check belongs here, next to `is_nonfinite`. Ints are compared by value through `PyLong_AsLongLongAndOverflow`, so huge negative ints count as negative and never overflow a double conversion. Floats are read directly. Other types that have `nb_float` are converted. Texts and complex numbers count as not negative. If the conversion fails with an ordinary Exception, the value counts as not negative, but anything outside Exception, such as KeyboardInterrupt, is rethrown. Tests should cover Delay -1, -1.5 and -10**30, Delay 0 accepted, Delay with a text rejected, a text parameter accepted on Rz, and the CU message.